When the tool refuses an output folder, because another file system is mounted inside it, because it holds something it will not remove, or because the folder cannot be read, the message names the folder with its trailing slashes trimmed. A user who typed "out/" sees "out" instead. The messages should name the folder exactly as the user gave it on the command line, so the user can recognise and act on their own input without a second guess.

The `OutputFolder` constructor calls `withoutTrailingSlashes(folder)` before building the `Judge`, so the only path the judge ever holds is the trimmed one. `Judge` stores that in `path_` and uses it in the `mounted` and `notWritten` refusals. The constructor's own `failed("read the folder", path, errno)` call also receives the trimmed path. So every message about the folder as a whole loses the user's spelling.

I can't simply stop trimming. `path_` probably also serves as the prefix when entry paths are built for the per-entry messages, and an untrimmed "out/" would then give doubled slashes. So the judge needs both forms. I will pass it the raw folder and do the trimming inside the constructor's initializer. I keep `path_` trimmed and add a `shown_` member that holds the text as given. Then `mounted` and `notWritten` use `shown_` for the folder in their headline. The entry path they name after "mounted on" or "holds" stays as it is. Because the constructor parameter is now the raw path, the "read the folder" failure also reports the folder as typed, with no extra change. Member order matters: `shown_` is declared before `path_`, which matches the initializer order and avoids a reorder warning.

The edge case is a folder given as only slashes. What `withoutTrailingSlashes` does with "/" still needs a look, but `shown_` is unaffected by it either way.

A test should pass a folder with a trailing slash that holds a foreign file. It should check that the refusal starts "refusing to use out/ for the output", and that the named entry inside still has a single separator.